Icon painting is split across several separate helpers: player icons, app icons and composer glyphs. Each has its own include and its own call shape. In the file card, paint takes the colour before the rectangle, and the mapping from a file's kind to its icon is private to that widget. Other widgets are moving to a single icon set, and this file card should use that same set. The card should still show the same type icon and "open in new" glyph, at the same places and in the same colour. One icon vocabulary keeps call sites consistent and stops each widget keeping its own copy of shared mappings.

Today the file card includes player_icons.h and keeps a local iconFor function. It maps each MediaService::FileIcon value (pdf, document, table, slides, text, compressed, other) to a PlayerIcons::Name, falling back to fileOther. In paintEvent it draws that icon in a 28×28 box at the left of the content, centred on cy. It then draws openInNew in a 20×20 box at the right, both through PlayerIcons::paint(painter, name, colour, rect). Sibling widgets such as the audio player, the image viewer and the secured lock row are switching to a unified Icons API in ui/kit/icons/icons.h. That API's paint takes the rectangle before the colour. Leaving this file on PlayerIcons would keep the old header alive for one caller.

I'll switch the include to icons.h and call Icons::paint with the rect-then-variant order. I'll drop iconFor and use Icons::forFileKind instead of moving the switch into Icons::Name by hand. The file-kind mapping belongs beside the icon set, so any other widget that shows file types can share it, and a new FileIcon value only needs handling in one place. The geometry stays as it is: QRectF(content.left(), cy - 14, 28, 28) and QRectF(content.right() - 20 + 1, cy - 10, 20, 20), and textLeft and textRight are unchanged.

I still need to check that Icons::forFileKind covers every FileIcon value and keeps the "other" fallback. I also need to check that Icons::Name has openInNew and each file glyph. Swapped arguments are a low risk here, since QColor and QRectF won't silently convert into each other, but I'll still read each call site closely. A test should paint a card for each extension category and confirm the chosen icon name matches the old mapping, with unknown extensions giving fileOther. Ideally it also compares the rendered output against a reference at the same rects.